Every account look-up on this machine currently reads the shadow file, including the look-up made at each login, which only needs the user database entry. Listing a page of accounts is worse: it looks up the shadow entry separately for each account on the page, so a large page means many shadow reads, and those reads happen after the enumeration lock is released. Logins should stop touching the shadow file. Account listings should still report expired and locked accounts without a per-account shadow look-up. Callers that show account state, such as the guest check, must keep seeing those flags.

Today `FindHostAccount` resolves the name with `getpwnam_r`, then calls `AddShadowFlags`, which calls `ReadShadowFlags` and so `getspnam_r`. The shadow read is therefore part of every `FindAccount` call, login included. In `ListHostAccounts` the page is filled from the passwd enumeration under the lock. Then, after the locked block, each entry gets its own `AddShadowFlags`, which is one `getspnam_r` per account. With a file-backed shadow database each of those calls probably rescans the file, so a page costs roughly page size times file size. The login path pays for a shadow read whose result it ignores, since a login only cares whether the shell refuses logins.

I split the seam instead of adding a parameter to `FindAccount`. `FindAccount` becomes the user-database-only look-up. `disabled` then reflects just the nologin shell and `locked` is never set. A new virtual, `FindAccountWithFlags`, adds expiry and the `!` lock from shadow. It defaults to `FindAccount`, so existing fakes of `SystemAccounts` keep compiling. The host side gets `FindHostAccountWithFlags`, which calls `FindHostAccount` and applies `ReadShadowFlags` only when the account was found. On the library side, `GetAccountInfo` keeps its meaning (with flags), and a new `GetAccountEntry` covers the flag-free case. `GetGuestAccountState` switches to the flagged look-up, because guest state depends on expiry and locking. The login callers of `GetAccountInfo` still need a look so they can move to `GetAccountEntry`. Otherwise nothing is gained.

For listing I don't reuse `ReadShadowFlags` in a loop. I do one `setspent`/`getspent_r`/`endspent` pass and match names against a map pre-seeded with default flags for every page entry. The shadow enumeration is a process-wide stream just like passwd, so the pass runs inside the existing locked block, right after `endpwent`. Anything else that enumerates shadow should probably take the same mutex, which is worth checking. To keep the single look-up and the batch from drifting apart, I pull the pam_unix reading into `FlagsOf`: expired when `sp_expire` is not -1 and today is on or after it, locked when the hash starts with `!`. I also pull the day count into `DaysSinceEpoch`. `AddShadowFlags` now takes the flags rather than fetching them.

Edge cases. `getspent_r` returning ERANGE doubles the buffer, up to `kMaxEntryBufferBytes`, and retries. Any other error, or running out of entries, ends the pass, and accounts not reached keep empty flags. That matches the existing rule that unreadable shadow yields no flags, so a non-root process simply gets `setspent` followed by a failing read. Names missing from shadow keep defaults. Duplicate names on one page collapse to one map key, but every page entry was seeded, so `shadow.at` cannot throw. `disabled` is OR-ed with `expired`, so a nologin shell stays disabled either way.

The unchanged part matters too. `ReadShadowFlags` still returns empty flags when the entry cannot be read, and `nextIndex` is still index plus the page size.

Tests should pin the seam. With a fake that counts calls, `GetAccountEntry` reaches only `FindAccount`, while `GetAccountInfo` and the guest check reach `FindAccountWithFlags`. A fake that doesn't override the new method still answers through `FindAccount`. At host level, where shadow is readable, a listed page's `disabled` and `locked` should equal what `FindHostAccountWithFlags` gives for each name. Expiry exactly on today's day should count as expired.